A preset run can lose the user's only copy of their data today. When the archiver is told to delete or wipe the sources, it does so straight away, and when delivery then fails (a copy that cannot be written, or a disc, e-mail or FTP destination that is not available yet), the run folder is emptied anyway. The run still ends with "Done.". What I want instead: sources are removed only once every archive file has reached a destination, and undelivered archives are kept with a log line saying where. "Done." appears only when every file reached every destination. An interrupted run should be found at the next start.

Right now `Steps` builds the WinRAR switches straight from the preset, so `p.del` and `p.wip` go to the archiver. The sources are gone before `CollectProducedFiles` even runs. After delivery, `RemoveTempFolder` removes every entry in the run folder and then the folder itself. It does not care whether the copy succeeded or whether the preset asked for a disc, mail or FTP delivery, which today only logs "not available". Then the run logs "doneword" and returns `Done`. So a preset with delete-sources and an unwritable destination ends with no sources, no archive and a success message. `CollectProducedFiles` also skips hidden files, so an archive named with a leading dot is not counted and is deleted with the folder.

The fix is to make delivery something the run tracks. I'll keep a `RunDeliveries` per run. It is started with the produced files, told which kinds are expected (Cd, Smtp, Ftp, Copy), and handed to the folder copy job, which reports each file that arrives and where it moved. Once files are collected, ending the run folder means settling it against those deliveries rather than deleting it. `SettleRunFolder` keeps whatever did not go out and reports kept and stuck files. The folder is unmarked only when nothing is stuck. `RemoveTempFolder` now returns false when it kept anything. Before collection, for example when the archiver fails or the run is aborted, it still just removes the folder as before.

For the sources I see two options: keep letting the archiver delete them, or do it myself afterwards. Direct mode (`p.dra`) writes straight to the destination, so the archiver's own delete is fine there. Outside it, I pass a copy of the preset with `del` and `wip` cleared, and the run deletes the sources itself. The catch is that the archive moves out of the run folder during delivery. So I read its listing, grouped by volume with `ArchiveVolumeGroups`, right after collection. If reading fails, I keep the error text and log "sourcesnotdeleted" with it instead of guessing what to delete. Deletion needs only `EveryFileReachedOne`. Reporting "Done." needs `AllComplete`, so a run can delete its sources and still end as Failed. Deletion reuses the preset's include list and the `fld`, `rsf` and `wip` settings, and pumps messages so an abort can still arrive.

Some smaller points follow from this. The archive name now has to be a plain file name: empty, ".", "..", or anything with a slash or backslash is refused with "badarchivename" before the run starts, because such a name would write outside the run folder or make an archive without a name. The run folder is restricted to its owner, and each collected file is set to 0600. The copier gives the file the default mode once it is at the destination. The folder is marked at creation, so a run killed mid-way can be found at the next start. `collected_` is reset in `Steps` and `Finish` so that nothing leaks into the next run.

In the copier, the move goes through a rename that replaces only when `replace` is set, and a flushed temporary copy across devices. A failure to write the history now logs "historywritefailed" and notes a failure instead of throwing, so the remaining volumes still get copied. I still need to check that the recovery code at startup actually reads the marks.

Tests should cover these cases. A failed copy with delete-sources leaves both the sources and the archive in the run folder, and the run returns Failed. An expected CD or FTP delivery keeps the files and fails the run. A successful copy deletes exactly the listed sources. A dot-named archive is delivered. Bad archive names do not start a run. An abort before collection still clears the folder.